The central hub list and the app skills list each build their own "Löschen" action: trash icon, Delete shortcut limited to the widget, and a context-menu entry. The setup is copied line for line between the two views. Later, the context menu finds the action again by its object name. These copies can drift apart, and a typo in the name would quietly drop the menu entry. Both views should share a single definition of the delete action and hold on to it directly, with no visible change in behaviour.

In the CentralHubListView constructor and the TargetAppSkillsListView constructor, I see the same block each time. It creates a QAction with symbolIcon("trash") and tr("Löschen"), gives it an object name, sets QKeySequence::Delete with Qt::WidgetWithChildrenShortcut, adds it to the widget and connects triggered to a lambda that deletes the current selection. showContextMenu then gets the action back with findChild<QAction*> by object name. A misspelled name there would probably pass a null pointer to the menu, and nothing would catch it at compile time. I'll move the setup into one free helper in the ui folder. It takes the view, the object name and the callback, and returns the action. Each view keeps that pointer in a member, m_deleteAction, forward-declares QAction in its header, and passes the member straight to menu.addAction.

I'm using a free function rather than a shared base class because the two views have different bases and layouts, and only this one action is shared. Outside a QObject member there is no tr, so the text goes through QCoreApplication::translate with a "DeleteAction" context. Any existing translations under the old view contexts will need updating. I'm keeping the object names so tests can still look up the action. A test should check that triggering the action, and pressing Delete while the view has focus, calls the callback. It should also check that the context menu holds that same action object.